While a letter is being generated, the progress overlay can't be dismissed, so the user is stuck until the server replies. People need a way to abandon the wait, as with Escape or Cancel, and keep their current letter box untouched. The late reply should then be ignored, and the test doubles have to let tests act this out.

The composer is about to offer a cancellable wait through the overlay interface, and its tests expect an "overlay.offerCancel …" entry in the log right after "overlay.show nil interaction". Today the recording double only logs show, dismiss and showSuccess and keeps a visible flag, so it cannot take that offer, and a test has no way to play the user pressing Cancel. I'll have it store the cancel handler and log the offer with its message. A separate method, userCancels, plays the user abandoning the wait: it returns false unless the overlay is visible and a handler is held. Otherwise it logs "overlay.userCancels" and runs the handler.

There are two edge cases. First, any show, dismiss or showSuccess must drop a stored handler, so a stale offer never outlives its wait. Second, I move the handler out and clear it before calling it, because the handler itself dismisses. That gives the expected log of "overlay.userCancels" then "overlay.dismiss", and a second userCancels returns false. The host OverlayState needs the same ordering.